A command-line --print-pdf run prints with a title. When the user gives none, it should use the same default title the title-entry dialog offers. Today that default text lives only inside the dialog's layout table, so the two could drift apart.

In TFm_TitleEnter, the default print title "XLB Dravel" exists only as the caption of the Ed_PrtTitle entry in the Layout table. The headless --print-pdf path needs that same title when no title is supplied. Copying the literal there would let the dialog's offered title and the command-line default drift apart. I want one class-level constant, DefaultTitle, as a constexpr const char* next to ClientSize and TitleRoom. Layout then refers to it, and the print path can too. The window-chart side does the same with its chart rectangle for --export.

Layout is a constexpr array, so the constant has to be a constexpr pointer, not a QString. The text stays within TitleRoom. The --print-pdf code still has to use DefaultTitle, and I still need to check how it tells "no title given" apart from an empty one. A test should check that the dialog's edit starts with DefaultTitle and that a --print-pdf run without a title prints that same text.